The command line can only run an analysis. A user cannot check whether an input file would run without running it, and cannot get the results of an earlier run from its plot-data file. Two new subcommands are wanted for this: `keldan check INPUT`, with `--quiet` and `--verbose`, and `keldan results PLOT`, with `--json` or `--csv` but not both. `run` should gain `--json` and `--quiet` so it can feed scripts. Misuse needs fixing too. Calling keldan with no arguments should print the usage. Any parse error should print an escaped, "keldan: "-prefixed message. Both should exit with status 2, not the parser's own codes.

Today `main` declares only the `run` subcommand and hands the arguments to `CLI11_PARSE`, then calls `runCommand` unconditionally. The macro lets CLI11 print its own message and return its own exit code. The host test for a bare `keldan` expects status 106 and a stderr mentioning "subcommand", which is CLI11's code, not ours. Its messages can also echo argument bytes verbatim, with no escaping. The `run` path does not escape the input name when it reports a missing file.

I am replacing the macro with an explicit `app.parse` in a try block. Help and version requests still go through `app.exit`, so `--help` and `--version` keep printing on stdout and returning 0. Every other `ParseError` becomes "keldan: " plus the message, passed through `escapedForMessage`, a hint to run `--help`, and the exit status `kUsageError` of 2. A bare `keldan` is caught before parsing and prints the full help on stderr with the same status. That is friendlier than a terse complaint about a missing subcommand. I prefer this to tuning CLI11's failure formatter, because the formatter cannot change the exit code.

The new subcommands each get their own options struct, `CheckOptions` and `ResultsOptions`. Dispatch goes by `parsed()` on `run` and `check`, and otherwise falls through to `results`. That fall-through is only right if a subcommand is still required on the app, which the old 106 "subcommand" failure suggests. I should confirm it. For `results`, JSON is the default, so `--json` binds only to a local flag whose job is to exclude `--csv`. Supporting `run --json` also touches `runCommand`. The engine's progress lines on stdout must be captured so the JSON stays clean. `HostError` has to move out of the run command's private namespace so the check command can throw it. `check` reads the input through the engine in a private temporary directory and removes it afterwards.

The host tests should pin down each case. No arguments gives 2 and "Usage: keldan". An unknown command gives 2 and "keldan: ". `results --json --csv` gives 2. A missing plot file or input gives 1 with the escaped path, for `results`, `check` and `run` alike. Help for `run` must still list `--keep-scratch`.